Links that come from card sets are handed to the desktop as they are. A set can therefore point at a local file, a bare path or any other scheme, not only at a web page. When no default handler takes a link, the fallback to the registered browser command rebuilds one command line from text. A link such as "it's" then gets cut at the apostrophe. Card set links should only ever open web pages, exactly as written. The game's own links (cover, about box, help) may also start a mail. Any link should reach the program whole.

Today OpenURL always calls Launch with the "http" protocol and never looks at what the link is. Launch tries three things in turn. First, with an explicit Program, it calls TKVShell::Execute with the link as its parameter text. Next it tries the desktop's OpenLink. Last, it falls back to GetAssociatedProgram and passes params plus a blank plus the link. Execute splits that text the way a shell would, so a quote inside the link opens a string that swallows the rest. A blank inside the link becomes an extra argument. SendMail prepends "mailto:" unless that text occurs anywhere in the address, and launches whatever results.

I'll change Execute to take a QStringList, so that no shell-style split ever happens. The registered command's params are split at blanks, and the link is appended as one argument of its own. A given Program gets the link alone as its argument. Quoting the link inside the text is the obvious alternative, but quoting rules differ from handler to handler. Before launching, the link is checked: no whitespace, control or format characters (a right-to-left override reads differently from what it opens). It must parse as an absolute QUrl in StrictMode. Only "http"/"https" with a host pass, or "mailto" with a path and no host, and mailto only for the game's own links. Nothing is guessed, so "www.example.com" is refused. OpenURL gains an origin argument that defaults to card sets. It uses the mailto command as its fallback for mail links. The callers for the cover, about box and help still need a look, so that they pass the game origin. SendMail must also require the link to start with "mailto:".

The tests should cover a table of links judged under both origins, and the fallback arguments for a link holding quotes.